The favourites dialog gives screen readers nothing to announce: the list of favourites and the box for a new name have no accessible name, and nothing tells the user that dragging with the mouse reorders the list. Its tooltip code is also hard to maintain. It passes bare numbers for the tooltip timings and colours, such as 2, 3, 1, 0x80000018U and 9809894U, and nobody can tell what they mean without the tooltip class open. I want both controls to announce themselves in German, and the tooltip settings to read plainly, while the tooltips look and behave exactly as they do today.

At present `showEntryTip` sets up the entry tooltip by calling `SetDelayTime(2, 5000)`, `SetDelayTime(3, 100)` and `SetDelayTime(1, 100)`. It sets the back colour to 0x80000018U and, for a broken link, to 9809894U, with a 10000 ms display time. `attachDragHint` repeats the same three calls with 10000 for the first. Nothing in the code says that 2 is the auto-pop time or that 3 and 1 are the initial and reshow delays. It also does not say that 0x80000018 is the high bit plus 24, which means a theme colour (the tooltip background), or that 9809894 is 0x0095AFE6 in 0x00BBGGRR, a light salmon. The list `m_list` and the line edit `m_edit` get object names but no accessible names. A screen reader therefore says nothing useful, and the drag-to-reorder behaviour stays invisible to it.

I replace the numbers rather than only commenting them. I use the named delay kinds of `TooltipWindow` (`AutoPop`, `Initial`, `Reshow`) and file-level constexpr values for the durations and colours. A comment at each call would drift from the value, and the same figures appear in two functions. I still need to check that the named kinds map to exactly the indices 2, 3 and 1 that the existing calls pass. If they do not, the tooltips change their behaviour without any visible sign. I write the theme colour as `0x80000000U | 24U`, so its structure is visible and its value stays identical, and I state the BGR layout in a comment.

The broken-link display time and the drag-hint display time are both 10000 ms, but they mean different things. I keep them as separate constants so that changing one does not move the other. The initial and reshow delays share one value because they really are the same setting: how soon a tip shows. In the error path, `m_error` still overrides the colour, title, auto-pop and width after the defaults, so the order of calls stays as it is.

For accessibility, I give the list the name "Favoriten" and a description saying that dragging with the mouse changes the order. I give the name box "Neuer Name". The same kind of labelling is going into other dialogs, so this dialog fits that pattern. The texts are in German to match the rest of the user interface.

A test should check that `m_list` and `m_edit` report these accessible names and the description. It should also pin down that the tooltip configuration is unchanged for each case: the plain entry tip (5000 ms shown, 100 ms delays, the theme background, width 300), the broken-link tip (the salmon colour, 10000 ms, width 450) and the drag hint (10000 ms, width 260). If the tooltip class can be inspected, the test should confirm the raw delay indices it receives, so a wrong mapping of the named kinds is caught.